The test helper that starts a private Xvfb has two problems. The server resets when its last client disconnects, so a test that opens several windows one after another can find the display gone between them. And if the test process dies abruptly, the Xvfb is left running, still holding the test's stdout open. A harness waiting for that output to close then hangs. The server should stay up for the whole test and should always go away when the test process goes away, however it ends.

Right now the XServer constructor starts Xvfb with posix_spawnp. It closes the read end of the pipe in the child and sends stderr to /dev/null, but stdout is passed through unchanged. It reads the display number back over the -displayfd pipe. Nothing ties the server's lifetime to ours. The destructor probably kills it, but only on a normal unwind; a crash, an abort or a SIGKILL leaves Xvfb alive holding our stdout. Separately, Xvfb resets by default when its last client leaves, and that is what breaks tests that open windows in sequence.

The reset is the easy part: pass -noreset. The lifetime problem needs PR_SET_PDEATHSIG, and posix_spawn offers no file action or attribute for it. So I switch to fork plus execvp and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. There is a race: the parent could die before prctl runs, so I record getpid() before forking and exit the child if getppid() no longer matches. This attribute survives exec, which is why it has to be set before execvp. While I am in the child, I point both stdout and stderr at /dev/null with dup2, so even a live Xvfb never shares our output. If execvp fails, the child does _exit(127), which closes the write end of the pipe, so readDisplay probably sees end-of-file and the display stays empty.

In the parent, success becomes pid_ > 0 instead of the spawn return value. The destructor's use of pid_ still needs a look for the fork-failure case, where pid_ is -1. A test should open two windows one after the other on the same server, and it should check that a killed test process does not leave its output pipe held open.